Updating playlists after a large rename batch is slower than it should be. Each path line of a playlist is resolved from scratch, and a fresh string is built at every step, even though most lines in a playlist name files in the same few folders, one after another. Big libraries with long M3U or PLS files feel this on every batch. The rewrite should produce byte-for-byte the same playlists and the same refusals as it does today, just with far less repeated work per line. Other code also needs to be able to ask whether a path is already normal.

Today `Resolve` takes a line's text and the playlist's folder and returns a fresh `Reference`. It copies the text into a `std::string`, swaps backslashes for slashes, joins it to the folder when it is relative, and runs `NormalisePath` over the whole result. `RewriteLine` wraps that: `Encoding::ToPath` allocates a copy even for UTF-8, `NewText` builds a new string from pieces, and `FromPath` returns another. So every path line makes several allocations and normalises the full folder prefix, even when the line before it lived in the same folder. That repeated work is the cost I want to remove, and the output must not change.

I plan to turn the per-line functions into small classes that live for one playlist. `LineResolver` keeps the folder text of the last line that had one and its normalised full path. For a new line, it splits the text at the last '/'. If the folder part matches the cached text, it reuses `dir_` and only appends the name. `LineRewriter` holds the resolver, the encoding and reusable buffers, and it returns pointers that stay valid until the next call. I considered memoising whole paths in a map instead, but playlists are mostly sequential runs, so a one-entry cache catches nearly all of it with no hashing. `RewriteIn` also reserves the output up front, a little above the input size.

Some edge cases need care. If the last segment is empty, ".", or "..", appending a name to the cached folder would be wrong, so those lines take the old full `NormalisePath` route. The cache key is the raw folder text. An absolute "/a/" and a relative "a/" differ as text, so they can never collide. A bare name has an empty folder text and resolves against the playlist folder. The normalised folder is at least "/", so I only add a separator when it doesn't already end in one. `form` and `absolute` must be set on every call, because `ref_` is reused. File URLs go into their own `url_` slot and never touch the folder cache. URLs of other schemes and drive-letter paths still return nothing.

On the encoding side, `ToPath` now returns a view: the input itself for UTF-8, or a scratch buffer for Windows-1252. `FromPath` writes into a caller's buffer and returns whether the round trip holds. A refusal must still set the Refused outcome and skip recording the name. `NewText` becomes `AppendNewText`, which writes into a buffer. For plain paths it compares the last segment against `NameOf(ref.path)` without copying, and only file URLs percent-decode. The choice between keeping the text's folder and writing the path anew from `RelativePath` or the absolute path is the same as before.

`IsNormal` moves out of the anonymous namespace as `IsNormalPath` and gets declared in the header, because other code wants that quick check. The header's comment says nearly every path a batch handles is already normal. `NormalisePath` keeps using it as its fast path. Playlists are probably about to be rewritten on several threads, since `CaseBlindRenames` is moving to `std::call_once`. That is one more reason all the new state stays per playlist, in the rewriter, and is never shared.

A test should feed one playlist through and compare the result with the old behaviour. It should interleave lines from two folders so the cache is replaced and reused. It should include bare names, "..", "." and trailing-slash lines, backslash-only and mixed-separator lines, absolute lines, and a file URL between two lines of the same folder. It should also cover a Windows-1252 playlist whose new name cannot be encoded, which must give Refused. The changed-line count and `named` entries should match too.